In a script, `publish` and `preview` accept only the old bare words `flash` and `ruffle=URL`. On the command line the same options are written `--flash` and `--ruffle URL`. So someone who copies a working command-line invocation into a script gets a usage error. Scripts should accept the command-line spelling of these options, and existing scripts that use the old words must keep working exactly as before. The usage text for both commands should show the new form and mention that the old words still work.

Today the `publish` handler takes the page as a[0`]` and runs `SplitWord` on every later word. `preview` does the same over all its words. Each word has to be bare `flash` or `name=value` with the name `ruffle`. Anything else is rejected. A word that `SplitWord` cannot split is reported with a plain usage message, and any other unknown word, bare or `name=value`, gets "bad option …". As a result, `--flash` and `--ruffle http://…` fail: the parser has no notion of a dashed option, and it cannot take the option's value from the next word.

The command table already defines these options for the CLI, and there is a helper, `ParseTableWords`, that parses script words against a command's table entry and gives back a `CTableValues` plus the words it did not use. I'll add a small wrapper, `TakeTableWords`. It calls that helper, starting at index 1 for `publish` (so the page is skipped) and at 0 for `preview`, and excludes `output`, which makes no sense here. It copies `Flag("flash")` and `Text("ruffle")` into `CFlashCliOptions`. Whatever is left then goes through the old `SplitWord` loop, so the legacy words still apply on top. I could instead hand-code `--` handling next to `SplitWord`, but then the options would be defined in two places. Reusing the table keeps the script and the CLI in step if an option is renamed. If the table parse fails, its message goes back through `ScriptResult::Usage`.

Some edge cases need a look. Mixing the two forms should work, with the later legacy word setting the value after the table's. If the table parse treats `--ruffle` with no value as an error, the user sees that message. I need to check that `ParseTableWords` actually leaves `flash` and `ruffle=…` in `rest` instead of rejecting them as stray positionals. Both usage strings change to show the dashed form and to say the old words are still accepted.

The test should run a script that publishes two pages, one with `--flash --ruffle URL` and one with `flash ruffle=URL`. It should check that the first page contains the Ruffle URL, and that once the swf names are swapped the two pages are byte-identical. That shows both spellings produce the same output.